When a group's destination folder is missing, empty in the settings, or refuses writes, the pass sends the processed result to the bad-files folder as if the file itself were faulty. If the bad-files folder is unreachable too, the only copy is left in a temp working folder. Good results end up among real failures and need sorting by hand. A failed delivery should leave the source where it is, so a later pass can deliver it once the folder is usable, without flooding the log. Only a failing step should send a file to the bad-files folder.

Right now a refused delivery is handled as a bad result. The tests in this file spell that out. A destination set to a nonexistent folder ends with the result in the bad folder and a log showing "Ошибка переноса в" followed by "Перенос в ошибки". An EACCES injected on copy into the output folder ends the same way. An empty DestFolder sends the file to bad. When both folders are gone, the working copy is kept as "Файл оставлен в" under tmp + "dir0/" after the source has already been deleted. That last case is the worst one: the only copy of the file sits in a private temp folder.

The cause is that the pass lumps a delivery fault in with a step fault, yet they mean different things. A step that fails says something about the file. A folder that is missing, full, read-only or failing says something about the environment, and it will probably recover. So for a delivery failure I want the source to stay in its folder and nothing to go anywhere. A later pass tries again once the folder looks able to take it, with a doubling backoff so the log doesn't fill up. Waiting a few passes costs less than misfiling good output. Because sources are only deleted after the group-wide flush, a crash can leave sources that were in fact delivered. The delivery journal has to cover that, so a retry never delivers twice. The old keptUnsafe path and the kept-folder numbering then have no purpose.

The four tests that assert the old routing are now wrong and have to go: MissingDestination, UnwritableDestination, EmptyDestination and WithNowhereToDeliver. The pass's header comment and the TakenSource fields change along with them. The empty destination probably becomes just another refused folder rather than something that falls through to bad. I still need to check how the pass resolves an empty path.

Replacement tests should pin down the new behaviour. With a missing or EACCES destination, the source stays in place, bad receives nothing, and the temp folders are cleaned up. Once the folder is fixed, a later pass delivers the file exactly once. A repeated fault inside the backoff window should not write new log lines. A failing step should still put its input in bad. A crash between delivery and source deletion should not produce a duplicate. SourcesStayUntilTheirResultsAreOnTheDisk should keep passing unchanged.